Header comments and tests spell return codes as bare numbers such as 0, 255, 4, 12 and 2, which readers must decode by memory. The documentation, including TdevHybridOperationKind's comment, should name the results by their TDEV_ status constants, so the contract reads clearly and stays in step with the code.

TdevHybridOperationKind's header comment says it answers 0, or 255 (leaving *operation untouched) for a type that names no operation, an empty type or null arguments. That is the same numeric style I am replacing across the service code, where comments on Refuse, UsableConnection, NewWaiter and Register cite 255, 4 and 12, and tests compare against literals like 255, 2 and 4. The values map to TDEV_OK, TDEV_ERR_FAILURE, TDEV_ERR_NOT_CONNECTED, TDEV_ERR_MEMORY and TDEV_ERR_BUSY. So here I rewrite the sentence to say TDEV_OK, or TDEV_ERR_FAILURE, and keep the rest of the contract word for word: the prefix matching over the event type's length, the operation numbers 0 through 5, and the note that *operation is left alone on failure.

This is a comment-only edit. The declaration and behaviour stay as they are. Bodies such as UsableConnection still return the literal 255, and converting them is probably worth a separate pass. Nothing in this header needs a test. The tests elsewhere are what pin the values, now through the named constants from reply_codes.h.